A sequential formatted file opened with RECL should accept a record of exactly RECL characters and reject only a longer one, with a record-too-long IOSTAT. A rejected record must leave nothing in the file. This boundary is easy to get off by one and needs to be pinned down.

The write path compares each sequential record's length against the RECL given at open. I still need to check whether that comparison treats a record of exactly RECL characters as too long, or only records that exceed it. Off-by-one errors at limits like this are easy to make, and a mistake here silently breaks programs whose records exactly fill the declared length. The neighbouring output-edit cases also probe exact boundaries: G with exactly d integer digits, SP with zero, and a six-digit list-directed real. So this is the same kind of edge-checking, done on record length.

The test opens unit 10 on r.txt with recl 5 and writes "abcde" through (A), which must succeed. It then writes "abcdef", which must return status_error with g_iostat set to err_record_too_long. Checking closed_file for exactly "abcde\r\n" confirms two things: the record terminator is not counted against RECL, and the rejected record leaves no partial output behind.